The globe benchmarks only measure frames where the camera moves, such as drags, where every sphere is projected again. Nothing measures the common case of a globe left alone in the window. There the camera is still and satellites step along their orbits a few at a time, so most of each frame should not need drawing again. We need a benchmark of these still frames at realistic satellite counts. It should report the whole process's CPU per frame across all drawing threads and how much of the picture is redrawn, so that idle cost can be tracked.

The existing benchmarks in this file, such as BM_GlobeDragFrame, report frame_ms, worst_ms, cpu_ms for the drawing thread, and spheres drawn. They cover moving-camera frames with 25000 or 100000 spheres and 1 or 4 bands. A still globe behaves differently. The renderer has renderIfChanged and a cellsRedrawn count on the frame, so the cost that matters is how many cells get drawn again and how much CPU that takes on all band threads. A drawing-thread CPU clock would miss the work done on the other band threads. So I read CLOCK_PROCESS_CPUTIME_ID around renderIfChanged and report the median.

I want the scenario to match the app. Each satellite steps every 3.75 s and a frame comes every 0.75 s, so a fifth of the spheres move per frame. I walk a cursor through the handles, moving spheres/5 of them per iteration. Each moved sphere gains 0.24 degrees of longitude, which is 7.5 km/s over 3.75 s on a low orbit, and each move goes through view.moveSphere. The view is the phone-sized 390×844 with the low-res satellite mbtiles layer. Spheres come from satelliteSphere with a fixed seed. I call setBands(4) to match the window. One plain render goes first so that tile decoding does not count against the still frames.

Snapshotting happens outside the timed CPU window. I only want the renderer's cost, not the view's bookkeeping. renderIfChanged may return nothing when nothing changed. In that case the CPU sample still counts, since it is the idle cost, but no cells are added. Cells are averaged over all iterations, and an empty sample vector gives zeros rather than dividing by zero. I keep the same 25000 and 100000 counts as the drag benchmark, fixed at 40 iterations in milliseconds, and add a line to the header comment naming the new benchmark.

Correctness of the partial redraw belongs in the renderer tests, not here. Moves early in the batch list combined with later list changes is exactly the case where cell redraw could go wrong, so a test should compare a cell-redrawing renderer against one with setCellRedraw(false). It should check spheresDrawn, halfPixelSeconds and every pixel, across steps that remove, add, hide, show, replace a sphere with a line, and grow a batch. I should also check that this file includes the header declaring clock_gettime, probably time.h, since I am now using it.